The project needs to build for a web edition, where the toolchain's standard library lacks some C++20/23 facilities and there are no threads. The XML writer formats decimals with std::to_chars on a double, which may not be available there. It needs to build and behave the same on both targets.

XmlBuffer::AppendDecimal reserves 32 bytes, calls std::to_chars on the double, and commits up to the returned ptr. On the web edition's standard library, floating-point to_chars probably isn't provided, so this file won't compile there. The same gap shows up in other places that convert numbers, round-trip bits or make buffers. So rather than putting #if blocks in each file, I route them all through one shim header, compat/standard_library.h. That header supplies ToChars, FromChars, BitCast, MakeUniqueForOverwrite and the threading switches.

Here I include that header and call compat::ToChars in place of std::to_chars. It has to return something with a .ptr pointing past the last character written, and it must fit in the 32 bytes we reserve. Otherwise Commit would get a bad end. A test should check that decimals come out the same on both builds. It should include values that need the shortest round-trip form, and very large or very small values near the buffer size.